Continuous bin lookup gives wrong answers when the stored bin edges are not a clean ascending list of finite numbers. A baseline containing an infinite value yields edges such as [-inf, NaN, ...], and then a value's bin is no longer "the number of edges less than or equal to it, capped at the last bin". A NaN first edge, for example, sends every value to bin 0. The bin of any value should follow that literal definition for every edge list, with NaN values landing in bin 0, so drift results stay correct for such baselines.

Today `bin_of` returns 0 when `!(v >= first_edge_)`, which catches a NaN value but also catches every value whenever the first edge is NaN. It returns N - 1 above `last_edge_`. Otherwise it either uses the arithmetic guess, when `prepare_lookup` found all edges finite and ascending, or it runs `std::upper_bound` straight over `bin_edges_`. That fallback is wrong for the cases that reach it. An edge list with NaN in it, or one that is out of order, is not a sorted range, so the binary search does not return the count of edges `<= v`. Infinite baselines produce exactly such lists.

My plan is for `prepare_lookup` to decide whether the edges are ascending, meaning no NaN and each edge `>=` the one before it. If they are not, it keeps a sorted copy with the NaNs removed in `ordered_edges_` and sets `search_ordered_`. Since NaN is `<=` nothing, counting edges `<= v` over that sorted copy gives the same count as over the raw list, and `upper_bound` is valid on it. Ascending but non-finite lists still search `bin_edges_` directly, because they are already sorted. In `bin_of` I change the first test to `v < first_edge_`, so a NaN first edge no longer forces bin 0. That means a NaN value needs its own check, which goes after the last-edge test. The arithmetic path stays as it is for finite ascending edges.

Tests should cover an edge list like [-inf, NaN, ...] for finite values, a NaN value, and plus and minus infinity. They should also cover a single-edge list and equal adjacent edges. Each result should match a direct count of edges `<= v`, capped at `n_bins_ - 1`. The new member needs `<algorithm>` for `std::sort`.